The replay benchmark reports the bare parse (BM_ParseOnly) and the full Phase 1 pipeline with one or more Filter threads. It has no measurement of what one Filter does on its own: turning each line into raw frames and converting those into topic and mInt frames. So when Phase 1 with a single Filter costs about twice the bare parse, nobody can tell how much of that gap is the conversion and how much is the pipeline around it. I want a benchmark for the Filter's conversion alone, reported against the bare parse like the others, so the cost can be split between the two.

Today the benchmark has BM_ParseOnly, which times parsing the recorded lines. It also has BM_Phase1, which runs the whole pipeline with some number of Filter threads and reports "x_parse" as Phase 1 time over parse time, plus "x_1filter". BM_CacheMemory counts heap use. The header comment says one Filter costs at most about twice the bare parse, but nothing measures the step in between. I need a single-threaded run of exactly what a Filter does before it sends. For each line that means building a replay::MessageRaw from the line and its index, then calling MessageFiltered::from_raw with an MD_Message::Allocator. That gives a three-point comparison: parse, conversion, and the full pipeline.

The conversion needs the field map and white list, so I build a replay::ProgramDriver from arguments(1) and call set_up_resources(). If that fails I skip with an error rather than time nothing. I set the log level to warning, as BM_Phase1 does. I time each pass myself with steady_clock and divide the total by the iterations and by parse_seconds() to get "x_parse". That puts the new counter on the same scale as Phase 1's, and the header comment's definition of "x_parse" has to say it now also covers this benchmark. If from_raw returns false, I skip with an error instead of silently measuring a shorter run. I pass msg_frames() through DoNotOptimize so the compiler cannot drop the work. I set items and bytes processed the same way as BM_ParseOnly so the rates line up. I declare one allocator outside the loop so pools are reused, the way a long-lived Filter would reuse them. I also need to include replay_messages.h.

About registration order: the existing comment says BM_CacheMemory must run before the timed runs, because released messages go back to the default pools and would make later allocation look free. The new benchmark allocates messages, so registering it ahead of BM_CacheMemory could skew the memory counters, since pools would already be warm. I follow the file's pattern and register it right after BM_ParseOnly with three iterations, in milliseconds. I add UseRealTime for consistency with the pipeline benchmarks. Whether the warm pools actually distort BM_CacheMemory still needs a look. If they do, the new benchmark belongs after it.

To check it, the benchmark should run without skipping on the usual recording. Its "x_parse" should come out at or above 1, because it includes the parse. BM_Phase1 with one Filter should come out at or above it. If either comparison fails, the measurement is not what I intend.